The source drifts from the project's formatting style. One condition in StagedRaster::Check runs past the column limit, and nearby files have misaligned continuation lines, comments and ternaries. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs show only real changes.

In StagedRaster::Check, the loop over OtherFilesOfTheName flags any other file whose size equals plan->geometry.expectedSize, which is not dataPath_ itself, and whose .hdr side file is the same file as our header. Its condition is split badly: the first line carries three clauses and runs too long. I am keeping the logic exactly as it is and only moving the break, so the size test ends one line and the two platform::SameFile calls share the next. The order of the clauses and their short-circuiting stay the same, and so does the Raise message.

The same formatting pass touches other files. It realigns the ReadRows parameter continuations and the ternary in SetLatticeFacts, joins the lambda in EqualsIgnoreCase onto one line, aligns a trailing comment, and drops a stray blank line in a test. No test needs to change for behaviour. The existing suite should still pass, and a formatter dry run should report nothing.